Over long runs the simulated time drifts. Each pass adds the single-precision step in days to the running time, and steps such as an hour (1/24 day) are not exact in that form, so after many thousands of steps the time no longer falls on the intended instants. Print times, boundary records and step changes can then be missed or hit a step late. The time of each pass should equal the start time plus the steps taken, correct to single precision. Separately, the stop with code 1984 after a failed network check should say what failed and where.

Right now `start_loop` sets `TTIME` to `TBEG - DELT`, and each pass of `run_time_loop` does `TTIME = TTIME + DELT` in float. The rounding error of every addition stays in the sum, and the error grows with the run length. I don't want to make `TTIME` a double: it is probably read in many places as a float day count, and `change_step` and the end tests compare it in that form. Computing `TBEG + IT*DELT` doesn't work either, because `DELT` changes partway through the run.

So I keep a clock in input time units and double precision. `TCLOCK` is where the current step length began, `STEPIN` is that step in input units (starting at `DTHR`), and `NCLOCK` counts the steps taken since then. Each pass increments `NCLOCK` and forms `TTIME` as `(TCLOCK + NCLOCK*STEPIN)/UPD`, rounding to float only at the end. `NCLOCK` starts at -1, so the first pass gives exactly `TBEG`. When `change_step` switches to a new step, it folds the elapsed steps into `TCLOCK`, resets `NCLOCK` to 0 and takes the new step in input units from `DTCHGIN`. That array has to be added to `TimeControl` and filled wherever `DTCHG` is read. One edge case: a change that fires on the first pass, while `NCLOCK` is still -1. `TCLOCK` then becomes `TBEG*UPD - DTHR`, so the first time is `TBEG` minus the old step plus the new one, the same as the old addition gave.

The same pass also replaces the bare `textio::stop(1984)` with a `StopRun` that carries `failure_line(m)`, the description the network checks record. A test should run many sub-day steps and check that `TTIME` matches the direct formula and lands on the print times. It should also cover a step change partway through the run, and check that a failed check stops with code 1984 and the failure text.